The help window's font is wrong on some platforms. On Windows it should use the system's fixed-pitch font, not a lookup by family name. On platforms that name no usable fixed-pitch font, such as offscreen, the column-laid help text comes out misaligned. The help text should always appear in a genuinely fixed-pitch font.

At present HelpFont prefers "Courier New" whenever QFontDatabase::families() lists it, setting fixed pitch on it. Otherwise it returns QFontDatabase::systemFont(FixedFont) unchecked. On Windows the system fixed font is already Courier New, so the name lookup adds nothing there. I want Windows to take the platform's answer directly. On other platforms I keep the Courier New preference, compiled out under Q_OS_WIN. The weak spot is the fallback. Some platforms, offscreen probably among them, hand back a "fixed" system font that resolves to a proportional face, and the columns then break.

So after taking the system fixed font, I check what it actually resolves to with QFontInfo(font).fixedPitch(). Checking the requested QFont is not enough, because its fixedPitch flag describes the request, not the result. If the resolved font isn't fixed-pitch, I walk the families and take the first one that QFontDatabase::isFixedPitch reports. I set only the family so the size of the system font carries over. If no family qualifies, the system font is returned unchanged. A test could assert that QFontInfo of the help text's font reports fixed pitch.